If the program ends while a spin's outcome is still being shown, the saved record does not reflect that spin in full. The win may not have reached the credit yet, a trigger's award may not be booked, the free-spin series may not have begun or counted the spin, and Wild holds may be inconsistent. That costs the player coins or corrupts the series on the next start. Both the ordinary save and the save at shutdown should write the record as the spin will leave it. It should also be possible to save quietly, without the one-time "not saved" notice.

Today saveRecord writes `s` as it stands, plus any coins held in a gamble when there are some, and shutdown writes `s` directly. While an outcome is being shown, the evaluation has not yet booked everything. The trigger's award, the series entry, the spin count in the series and the credit of `spinwin` all come later. A save taken during the showing captures a half-booked spin. I add a pending-outcome record to Machine, a PendingOutcome member holding what is still to be booked, and a const settled() that copies `s` and applies those outstanding steps. Between spins, when pending_ is inactive, it returns the state unchanged.

The order inside settled() matters. First, a reel held in this spin (reels 2 to 4, reelheld > 0) has spent its hold, so its wildhold is cleared while Wilds elsewhere keep theirs. Then come bookAward, setting freespinmode to -1 for entering the series, countFreeSpin, and finally adding spinwin to the bank with addChecked. I reuse the core helpers rather than duplicating their arithmetic, so the saved state matches what the live booking will produce. Computing a settled copy is better than booking early in `s` itself, because the display still needs the unbooked state while the outcome is shown. saveRecord then always starts from settled() and adds the held gamble coins. The old special case for zero held coins goes away, since adding zero is harmless. shutdown writes settled() too.

saveRecord gains a `tell` flag, defaulting to true, so callers that save mid-showing can skip the message box. Callers that set and clear pending_ probably live elsewhere in the evaluation code and need a look. Tests should pin down several things. A save during a showing with each flag set yields the fully booked state. Reel holds are cleared only on held reels. An inactive pending_ saves `s` unchanged. Held gamble coins still add on top. With tell false, no notice appears and saveFailureShown_ stays unset.